The user-facing texts from the row import's text decoding and file reading, such as the "The file is not text…" error and the "UTF-8 with BOM" encoding name, are probably not extracted by lupdate under the "RowImport" context. As a result, translators likely never see them and they stay untranslated. Every one of these texts should reach the translation files under that context.

Today this file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("RowImport", text)`. At runtime that looks up the right context. lupdate, however, does not follow a wrapper. It sees a bare `tr(...)` call with no class around it, so it probably cannot tell which context the string belongs to, and may not list it under "RowImport" at all. The CSV reader uses the same pattern and has the same problem, so I am fixing both files together.

I could write `QCoreApplication::translate("RowImport", ...)` at every call site, which lupdate does parse, but that is verbose. Instead I am adding a small struct with `Q_DECLARE_TR_FUNCTIONS(RowImport)`. This puts the context in a declaration that lupdate reads, and call sites become `Text::tr(...)`. The macro needs QCoreApplication's header, which the file probably already includes because it uses `translate`. Both files share one context, so identical strings in them should merge into a single entry.

To check the change, regenerate the translation files and confirm that these strings appear under "RowImport". A test could install a translator for that context and check that `decodeText`'s error comes back translated.